In the options dialog, toggling the "new buttons" checkbox does not change the look of the dialog's own buttons. The user has to reopen the dialog to see the new style. The Download buttons on the libraries page also look unlike the other command buttons. After choosing a different design (aux or purple), the header only repaints and does not fully take on the new design. The dialog should follow these look settings immediately, the same way it already does for GIF animation.

Today the options dialog already reacts at once to one look setting. The GifAnimation checkbox writes FContext.Look.GifAnimation when toggled, and the dialog's own animations follow. FNewButtons has no such hookup, so Look.NewButtons only changes in FSettings, and the open dialog keeps its old buttons. I will connect FNewButtons::toggled the same way: set FContext.Look.NewButtons, then restyle every button under the dialog with ApplyNewButtons(this, on).

That only helps if the dialog's buttons are the kind that can be restyled. The libraries page builds its Download buttons as plain QPushButtons with setAutoDefault(false), so they should come from MakeCommandButton(page, FContext) instead, which returns a TQelCardsButton. I still need to confirm that the factory also turns off auto-default, since I'm dropping that call here. In ChooseDesign, calling updateGeometry and update on the header only repaints it, so the design-dependent parts are not rebuilt. I'll replace those two calls with a Restyle method on the header.

The header constructor now takes a pair of names, and every dialog needs that argument. Here it is {"Opt", "Opt"}. A test should toggle the checkbox and check that an existing Download button's look changes without reopening. It should also switch between purple and the normal design and check that the header restyles.